The headless runner (kelvane-run) cannot keep what the emulated machine prints. LPRINT and LLIST go to the printer port at 37E8h, and that output is simply thrown away, so a scripted run has no way to check or save printed listings. I want a `--printer FILE` option that appends everything printed from that point on to a text file, one line per printed line. It should be documented in `--help` and covered by the option-parser tests, the same as the other actions.

Today the option parser turns each recognised flag into a tAction through the OptionRules table. The parser test ActionsKeepTheirOrderAndValues feeds a long command line and checks that the kinds, texts and numbers come back in order. HelpDocumentsEveryOption checks that each option's synopsis appears in the help text. Nothing handles printer output, so I add a Printer action kind. It takes a file value through the existing FileValue rule, like --load. I mark it not repeatable-as-debug, matching --speed, and the table grows to 18 entries. The runner opens the file when the action runs, so only output printed from that point on is captured.

The printer itself belongs to the runner. A tPrinterOpener is injected into the constructor, and the fuzzers and tests construct tRunner without one. If no opener is given, --printer is a usage error rather than a crash. Opening a second printer file closes the first. The file is closed at the end of RunHeadless, next to EndTapeOperation, so that a failure while writing still counts toward the exit status. The destructor also closes it. The help text has to spell out the line rules (CR, LF, CR LF, form feed, the 80-character wrap, a line still open at the end) and the exit-status wording for printer files.

For the tests in this file, I append "--printer p.txt" to the end of the ordered command line. The expected Printer action carries the text "p.txt" and zero address and number, which pins both the value and its position after --speed. I also add "--printer FILE" to the list of options the help text must mention. The line-splitting behaviour itself needs tests elsewhere, at the printer-file level.